Batch work that runs the same selects for one employee after another pays for a fresh server prepare of every select, every time. The dataset drops its prepared statement when it is let go, and the next dataset with the same text prepares it again. We want a way, opened around such a run, for a connection to keep the prepared selects it sees repeatedly and hand them back. It must stay bounded and must not hoard one-off statements. Everything kept must go when the run ends or the connection closes. Normal use must behave exactly as today.

Today `TFbCustomDataSet::PrepareIn` always builds a new `fb::Statement` and prepares it against the server. `DropStatement` simply resets it. A run over many employees therefore prepares the same text again and again. The connection is the natural owner of anything shared between its datasets. So I want it to hold kept statements keyed by their SQL text. The dataset's `DropStatement` offers its statement to the connection before resetting, and `PrepareIn` asks for a kept one first.

I make the cache opt-in with nesting opens, plus an RAII scope. A kept statement keeps its tables in use, so caching always would surprise anyone altering tables. I store the entries in a list, most recent first, with a map from text to list iterator. This makes taking and least-recently-used eviction cheap, up to `StatementCacheLimit`. A statement is kept only the second time its text is let go. A select with an employee's id written into its text runs once, and keeping it would push out the useful ones. The record of texts seen holds only hashes and is cleared once it reaches `StatementCacheLimit * 64`. A hash collision can therefore keep a text on its first sighting. That is harmless beyond one extra kept statement.

Edge cases decide what is offered. Nothing is kept while the cache is closed or the connection is not connected. A statement without a cursor is not kept, and neither is one whose cursor is still open. If a statement of the same text is already kept, the caller keeps its own and drops it. Closing the last open drops everything. `Disconnect` must also drop the cache, after the datasets are told the connection is closing and before `isc_detach_database`, so no statement handle outlives its attachment. A taken statement clears the dataset's warning, since no prepare happened.

For testing, I add a count of statements prepared that a taken statement does not bump. A test should pin down several things. Under an open cache the first repeat still prepares, and later runs of the same text do not. A one-off text leaves the cache empty. The count of kept statements never passes the limit. Closing the last open, or disconnecting, empties the cache. With no open at all, prepares happen every time, as before.